Every chunk of terminal output the host relays is first Base64-encoded into its own string and wrapped in an event before being serialized onto the thread-local line. On a busy terminal this means an extra allocation and copy per chunk on the hottest path. Output events should be emitted straight from the raw bytes, with byte-for-byte the same JSON lines as today.

Right now Engine::drain_output calls base64_encode on each output message's bytes, builds an Event::Output around the resulting string, and hands it to write_event. write_event clears a thread_local line buffer, serializes into it, appends a newline and pushes it through write(2) in a loop that resumes after short writes. The line buffer is reused so that steady traffic does not allocate, but the Base64 string built in front of it still allocates once per chunk. That undoes the point of the buffer for the most common event. I can encode directly into the line instead. Base64's alphabet contains nothing JSON escapes, so the encoded text can go between the quotes without any escaping pass. That gives a dedicated serialize_output_event that appends the type/data prefix, calls base64_encode_to on the line, and closes the object.

To avoid duplicating the write loop, I'll split write_event into a buffer accessor and a write_line helper in an anonymous namespace. write_event and the new write_output_event will both use them. drain_output then switches to write_output_event and no longer needs base64.hpp there. This file gains that include instead. I need to check that base64_encode_to exists and appends rather than overwrites. A test should assert that serialize_output_event produces exactly the same text as serialize_event of an Event::Output holding the Base64 of the same bytes, including for empty input and lengths that need padding.